Building the cross-roads list outside the calculation run gives the caller no way to have its progress counted. Today only the calculation run counts one progress step per entry, for the window's list. A caller that builds the list on its own and tracks progress itself should be able to have it advance once per entry, so its progress total stays right.

Today BuildCrossRoadsList takes only the roads and the text lookup. It returns a table with one entry per road, ordered as CrossRoadsListOrder gives. Its comment says the calculation run counts the progress step of each entry. That suits the window's list, but another caller who builds the list and owns a progress counter has to advance it by hand, and it could easily get the count wrong.

I'll add an overload that also takes a tProgressCounter by reference. It builds the table through the existing function and then advances the counter by one for each entry in table.Order. I keep the old signature as it is, because the calculation run already counts these steps for the window's list. Threading a counter into that path would count every entry twice. The header now needs calc/sight_check.h for tProgressCounter. An empty road set should give an empty table and leave the counter unchanged. A test should check that the counter moves by exactly the table's entry count, and that the table matches the one built without a counter.